There is no way today to rename an entry inside an existing archive without compressing files again. The only path is the usual add/update operation. Users want to give stored entries new names and have the archive written back with every entry's data copied as it stands. An archive with enciphered headers should keep that form. If the archive changed since its entries were read, the operation must refuse rather than rename the wrong entries.

At present TCompBase::Run is the only way an existing archive gets written again. It opens the archive, sets FDetectedType, calls ReadDirectory and then rewrites everything according to Switch. For a caller that wants to rename entries, I would rather expose two public steps on the base class than add another Switch value. ReadEntries gives the caller the entry list as the writer keeps it, so a UI can mark entries esRename and set StoredName. Rename then writes the archive from that list. To keep Run and the new paths in step, I am pulling the open-and-read part of Run into a private OpenExisting that returns the stream, or null when the directory read fails. All three places use it. The writer should not re-encipher or drop header encipherment according to its settings during a rename, so a protected FRenaming flag tells the format's WriteDirectory to keep the archive's own form.

Edge cases. If no archive exists, Rename should report NothingToUpdate. A read-only archive has to be checked first. The most serious risk is that the archive changed between ReadEntries and Rename. Names applied by position would then land on other entries, so Rename re-reads the directory and compares Header and Offset entry by entry, and raises ArchiveChanged on any difference. On the format side, the zip WriteEntries and CopyKept must treat esRename like esKeep but rewrite the local header with the new name. I also need to look at how the UTF-8 flag and the old Unicode path extra field are handled there.

Tests should check three things. A renamed entry must read back under its new name with its data unchanged. An archive with enciphered headers must stay enciphered after a rename. An archive modified after ReadEntries must be refused.